In batch mode, the batch detail file written back after a run has two problems. It drops every series of the data file that the run left out. It also gets first years wrong whenever the first detrending moved them. The file should keep a row for every series, in file order, with correct years and settings, so it can be reused as input.

Today write_batch_detail works only from the series table. Series the set-up left out, through a use flag other than 1, never appear in the file. The first-year fix is a guess: with first differences it moves back by one year every series whose idt is 0. take_detail_curves, when the codes record an earlier run, sets every idt to 0. That loses the codes for the file written back. It also makes the idt test unreliable, and a second pass of first differences can shift the year again. To fix this I keep in the run state the rows as read_batch_detail read them (detail_rows), so left-out series can be written with their original settings and use flag 0. The reader's list of file series provides identifiers and years. I also keep the set-aside code, which goes back to every series not refitted, and the per-series shift that the first detrending actually applied (first_pass_shift).

The set-aside code and the shift need resetting in raw_phase. first_detrending_done has to record the shift right after the first detrending, so a later second pass does not change the year. Tests should pin three things. A series moved from 1800 to 1801 must be written as 1801, even after a later shift to 1802. A left-out row must keep its original columns, its data-file identifier and years, and use flag 0. The rows must come out in file order.